When a POST goes out without a Content-Type, the HTTP layer sends one the caller never asked for. Each request should carry only the headers the caller set, in the order set, plus the existing "Expect:" suppression. Adding a header to a request also takes a verbose pair construction at every call site. The raw-capture test helper should be shareable so other tests can check headers exactly as sent.

In the AI client, setAuthHeaders and Preguntar push headers by appending a qMakePair of two QByteArrays to req.headers by hand. This covers x-api-key and anthropic-version for Anthropic, x-goog-api-key for Gemini, Authorization with "Bearer " for OpenAI and compatible providers, and Content-Type in Preguntar. I am giving Request a small method that takes a name and a value and appends the pair. Then each call site reads as one call, and the header list keeps its ordering and the rule that empty values are still sent. The headers, their values and their order stay exactly the same.

The real gap is in perform. When a body is posted and no Content-Type is present, libcurl probably fills in its own default. So I check the caller's list case-insensitively and, only if Content-Type is absent, append an empty "Content-Type:" line to suppress it. The fake model service's server library drops empty-valued headers and percent-decodes values. So I am moving the socket-level RawCapture into a shared fake, and the header test uses it. A test should confirm that Preguntar's request head contains exactly the expected auth headers and one Content-Type, and that a bare POST carries no Content-Type.